The test sources should build when several of them are compiled as one translation unit. Today, file-local helpers with the same name in different test files clash there. Each file's helpers need to keep working without colliding with the others.

This test file has a helper in its anonymous namespace, `opaque`, that takes a `Color` and returns the same colour with alpha forced to 1.0. The marker drawing tests also define an `opaque` that takes a `const Color&`, but that one returns a `QRgb`. Once both files land in one translation unit (probably a unity-style build), the two definitions share one anonymous namespace. They differ only in return type, so they cannot coexist as overloads. Other helpers have the same problem: `typesOf`, `unarchived`, the `Posted` struct, and the duplicated `kRed`/`kBlue` constants.

The simplest fix is to give each helper a name that says what it returns. Here that is `opaqueColor`, and on the other side `opaqueRgb`. I also update the one call site in `RocketsAreBuiltOnePerColourUpToTheLaunchers`. I prefer renaming over wrapping each file in its own named namespace because it keeps the call sites readable. The behaviour stays the same, so the existing test passing with the alpha-1 comparison is enough to check it.